The freed-memory test decides whether a sanitizer allocator is in use by checking only the GCC-style macro. Under a Clang AddressSanitizer build that check does not fire, so the test expects freed memory to leave resident usage when it does not. ASan builds should be detected under either compiler.

Right now the test sets kOwnAllocator from `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address, but Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`. Under Clang, kOwnAllocator can therefore end up false even though ASan's allocator is active. ASan's allocator keeps freed memory around, so the ResidentBytes-based expectations probably do not hold there.

I don't want to put a `__has_feature` chain inline in this test. The detection belongs in the shared testing/Sanitizers.h header, and I'll use its ZEMTI_ADDRESS_SANITIZER macro so every test agrees on what counts as an ASan build. That header needs a look to confirm the macro expands to 0 or 1 under both compilers, since it is used in a plain `#if` and not with `defined`. I'll keep the thread-sanitizer condition as it is and add a comment explaining why sanitizer builds are special-cased. A check is worth having: under Clang ASan, kOwnAllocator comes out true, and the behaviour of ordinary builds does not change.